When a course table is opened with its columns deferred, a deferred column can never get its values back in memory. A scan such as rebuilding the page index has to read page numbers and orders one row at a time. What is wanted is a way to read whole columns at once for such a scan, while the large columns, such as a page body, stay unread. Every value must still match a whole read.

At present TableRows keeps a column's values only while it is held: setDeferred drops a column from the held cells, fixes its slot at -1 and lowers m_heldCount. Nothing goes the other way. Because the held cells are stored row-major, with each row using m_heldCount cells, giving a column its values back means rebuilding m_cells. The new column goes in at its slot, which is the number of held columns before it. Slots at or past that point move up by one. I'll add fillColumn and make it refuse when the column is already held or when the number of values differs from m_rowCount. The inserting pass has to handle the case where the slot equals the held count, so the value lands after every existing cell. That also covers the case where no column is held yet. On the DataControl side, readColumns reads only the named columns, leaving the others deferred, and only when the rows still match the table: same path, same row count, same columns and same rowids. It then fills the deferred ones and clears the kept last row.

The test should set every column deferred, add four rows with rowids, and then fill columns in several orders: one column, the last one, out of order, and all of them. It has to show that a fill of the wrong length fails, that filling an already held column fails, and that afterwards each filled column holds its own values in its place, the unfilled ones still hold nothing, and the rowids are untouched.